The wave-file helpers do not follow the project's naming convention. The probe's result struct and the headers for it, the table loader and the shared sound-file paths carry no VT prefix, while their neighbours, such as VTRiffFile and VTSoundLoader, do. The wanted outcome is consistent VT-prefixed names throughout, so readers can tell project types apart at a glance and the wave folder reads uniformly. Behaviour must not change.

Right now the sound-input reader header includes "wave/WaveFileInfo.h" and holds WaveFileInfo in three places: the info member of OpenedFile, the info member of Request, and the consumer-side info_ member. Everything else in it is already VT-prefixed. The struct is a plain record of isGood, sampleRate, channels, frames and dataOffset, filled by probeWaveFile, so renaming it is purely mechanical. I'm renaming the type and its header to VTWaveFileInfo, and the table loader and shared sound-file-path headers get the same prefix. I'm not adding an alias for the old name, because a leftover alias would keep both names in use.

The same edit has to reach every user: the reader's open and execute, the latter of which resets info_ to an empty VTWaveFileInfo, VTSoundIn and its header, VTSample16, VTDrums, the table loader and its header, the probe itself, the WAV-out tests and the fuzz harness. The build files that list these sources probably need the new paths too, and I still need to check that. probeWaveFile keeps its name. No new test is needed. The existing probe and loader tests, plus a clean build with no remaining reference to the old names, are enough to show nothing changed.